The writer tests should build and pass on Windows, including when run under wine. Today the ClearTest fixture relies on POSIX symbolic links, and under wine removing a Unix link deletes the file it points to. The full-disk test depends on /dev/full. Both are POSIX-only. Windows builds should still run the remaining writer tests, while Linux keeps running every test unchanged.

The ClearTest fixture and its tests, such as NoKeepsEverything, build an Output folder holding what a user might keep beside an export, and that includes symbolic links. On a POSIX system clearing Output removes a link and leaves its target alone. Under wine a Unix link is treated differently, and deleting it deletes the target, so these tests fail for a reason that has nothing to do with the writer. FullDiskStopsTheExportBeforeItIsAnnouncedAsFinished already skips at run time when /dev/full does not exist, but it is still built from POSIX ideas and cannot mean anything on Windows.

I could branch inside ClearTest to make links in a Windows way. That would test something different, though, and wine would still treat the links unreliably. So I wrap the whole fixture in `#ifndef _WIN32`, with a comment explaining the wine behaviour, and guard the full-disk test the same way. This follows the other Windows guards being added across the test suite. Tests that need no links, such as OutputIsMadeAndTheQuestionStillAsked and OutputThatIsAFileIsNotReported, keep running on every platform. On Linux nothing changes, and every test still compiles and runs there.